The backfill day limit of 3650 is set in more than one place: the service-days check, the command line, and the query relay each have their own. Nothing makes them agree, and the run session accepts any day count with no bound at all. One limit should hold everywhere, so that a backfill cannot reach further back from one entry point than from another.

Right now CServiceDays::pastDays caps the service's "days" value and the computed past-day count against its own MaxDays of 3650. CCommandLine has a separate MaxBackfillDays of 3650, and CQueryRelay::parseRequest checks against a MaxBackfillDays too. The values match today, but only by chance. CRunSession::startBackfill passes days straight into missingDays with no check. The limit is really a property of the backfill run itself, so I am moving it onto CBackfillRun as MaxDays. Everyone else then refers to that one constant. I am not keeping it on CServiceDays, because that class only asks a ranking service how many days it holds. Making the command line and the relay depend on it for a run limit would be the wrong direction.

In pastDays I only swap the reference. The logic stays as it is: clamp days and past to 0 through the limit, and fail when past is 0. startBackfill gains a range check from 1 to MaxDays with a translated message. Tests should pin that pastDays still clamps to 3650, and that startBackfill rejects 0 and 3651 but accepts 1 and 3650. The relay may still parse a non-positive day count. Its lower bound probably needs a separate look.